This block codec test file, like several others across the project, drifts from the project's formatting rules. Its include block is not in alphabetical order, and some statements overrun the column limit or are wrapped in ways the formatter would not choose. Every file should match the formatter's output so that future diffs carry only real changes and formatting checks stay clean. Behaviour must not change.

In the test file, "support/utils.h" sits before the "common/..." headers, so the include block is out of alphabetical order. Two statements are laid out differently from what the formatter produces. The TBlockHeader initializer in StreamsInteroperateWithZlib breaks before the literal 1 even though it fits on the first line. The FastCrcUpdate loop body in FastChecksumEqualsTheCommonOne runs past the line limit. Other sources have the same kind of drift: long single-line if statements, a conditional expression in RightPart, misaligned trailing comments in the mask tests, and an unsorted include block in the engine scan test. Running the formatter over all of them is the consistent fix, rather than hand-wrapping lines to my own taste.

This is purely whitespace and include order. Moving "support/utils.h" after "common/temp_folder.h" is safe only if no header relies on being included after another. These are self-contained project headers, so reordering them should not matter, but the build is what confirms it. No test logic changes. The zlib interop loop, the CRC chunking in steps of 32768, and the check value 0xCBF43926 all stay as they are. Nothing new needs testing. The existing tests passing unchanged, plus a clean formatter check, is the verification.